Tests that need a resource limit or a private mount currently fork by hand and do their own waitpid and status decoding. That code is repeated, ignores EINTR, and can leave a stray child behind if the test dies. The wanted outcome is one shared, tidy way to run such a body in a separate process and get its result.

Today the SaveReplacingDirectory test forks itself. The child lowers RLIMIT_FSIZE, saves, and calls _exit with a code. The parent calls waitpid once, asserts it returns the pid, and then reads WIFEXITED and WEXITSTATUS. The coming full-disk host test will probably need the same pattern again. So I am putting a helper next to Subprocess in tests::support. It takes a std::function<int()>, forks, runs the body in the child, and returns the exit code, or the negative of the terminating signal. Callers then only check that the value is at least zero, and the message can print minus the value as the signal.

For edge cases, the child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test. It also compares getppid with the parent pid captured before the fork, which closes the race where the parent has already gone, and exits 127 in that case. The parent loops on waitpid while errno is EINTR, which needs <cerrno>. A fork failure throws. The header needs <functional> and a comment. The existing test should switch over and keep expecting code 1 and the old files intact.